Reading a long configuration file costs more time and memory per line than it should. Every line copies the whole configuration and wraps its override in a heap-allocated callable, even when the line only sets one key. Large hand-edited files with thousands of lines, including ones that override the same key again and again, should read with less per-line overhead. Override and invalid-value behaviour and logging must stay the same.

Today `OptionSlot::update` takes `const ConfigM&`, copies the whole `ConfigM`, and replaces one slot. That copy copies every slot's shared node pointer, so each line pays for a full copy even though only one slot changes. The store is passed as `Slot<T>::Store`, a `std::function`. Wrapping the lambda, which captures the scope and the parsed value, probably heap-allocates on every line, and it also forces the callable to be copyable. The deferred node already holds the store, so the type erasure adds nothing. I'll drop the `Store` alias and make `pending` a template constrained by `std::is_invocable_r_v` on `Store&`. The deferred lambda becomes `mutable` so a store with a non-const call operator still works. `update` becomes a template that takes `ConfigM` by value and reassigns the slot in place.

Taking the config by value only helps if callers move into it. `applyConfigLine`, `setOption` and the read loop in `readConfigText` all have to pass `std::move(m)`. The `logThen` fallbacks for an invalid value and an unknown option then return the moved `m`. In `applyConfigLine`, `m` is moved only inside the row that matches, and the unknown-option path runs only when no row matched, so it never sees a moved-from value. The benchmark should cover a file where every key is overridden in turn and one where only drug is overridden, reporting peak bytes per line. Tests should confirm that the last value wins, that "overriding existing value" is still noted, and that an invalid value leaves the config unchanged.